When the main window opens, reading the Lie folder competes with drawing the window, so the first paint is slow. The window should appear first and the lists fill in just after. Creating a New Lie should also refresh the lists without blocking the interface, and the new Lie should appear once the reading is done. Pressing Start Test the moment the window shows must still find every Lie.

Today `ListFiller::start()` begins reading the lie folder on a worker as soon as it is called, and it always sets `removeStale` to true. `busy()` only reports a reading that is already under way. I want the start-up reading to wait until the window has painted once, or until a short timeout passes, because an unpainted window should not hold the lists back forever. While it waits, the filler has to count as busy, and `finish()` has to start the pending reading itself. Otherwise Start Test pressed early would find an empty list instead of waiting. Stale temporaries only need sweeping at start-up, so `start` takes a flag. Later readings, probably the one after New Lie, can pass false. I watch for the paint with an event filter, and I start the reading from a zero-delay timer so it runs after the paint finishes and not inside it. The filter is removed when the reading starts.

The test creates c.lie through the input dialog using ModalAnswerer. It waits with QTRY_VERIFY until `listsFilling()` is false, then checks that the names are A.lie, b.lie and c.lie and that FileListBox1 has 3 rows. The Start Test case that follows opens a fresh window on the same folder, so its expected count becomes 3.